C callers of the simulator can start a macro program on the manual clock and check whether it is still running. They cannot advance time until the program finishes. A C test harness therefore has no way to run a timed program to completion and then check its results. It should be able to do that, with a bound on how far time may advance.

The C++ VirtualModule already has AdvanceUntilProgramEnds(std::chrono::microseconds). On the manual clock it steps until no program run is in progress, up to the limit, and returns whether the run ended. The C layer only exposes VelkorSim_MacroRunning. I'll add a thin C wrapper that takes a uint64_t microsecond limit and returns 1 or 0. A null module returns 0, the same way MacroRunning does. The unsigned limit must be clamped to the int64 maximum before building std::chrono::microseconds, or a huge value would wrap to a negative count. That needs <algorithm>, <limits> and <chrono>. The header comment should say what 0 means: the limit was reached, or the debugger holds the run before a step, in which case it returns at once. I'll reword the C++ comment to match that wording.

For tests, the existing null checks get two more assertions: MacroRunning(nullptr) and the new call with nullptr both give 0. A new test plugs in a manual-clock module (Create(nullptr)), registers it, builds a program with a 30 ms timer followed by SET_VAR, calls it, and waits until settled. It then asserts that the program is running. Advancing with a 10 ms limit returns 0. A generous second limit returns 1. After that the variable reads back 66, and Now is near 0.030 s, within a small tolerance, which shows the clock stops at the program's end rather than at the limit.